The sources follow no single layout. Some files put short functions on one line and others spread them over four. Opening braces sit on the function line in one file and on the next line in another. Trailing comments are padded with varying runs of spaces. Lambdas inside tables are indented by whatever their author liked, and long expressions wrap at different widths. This makes diffs noisy and reviews argue about whitespace. The code should be brought into one consistent, mechanically reproducible style across the project, with no change to what it does.

The transition-effects file works correctly, but its layout is hand-made. `centred` and `isMotionEffect` are each a single return statement spread over four lines. Trailing comments such as the "16.16 fixed point" note on `inverseScale`, the half-pixel note on `reach`, and the field notes in `Frame` are set off by three spaces, or by padding chosen to line them up by eye. In `kMotionRows`, the multi-line lambdas for ZoomOut, VertSquash, HorizSquash and the StretchToCenter rows are indented four spaces past the row. Their continuation arguments to `pixels::copyScaled` hang at an arbitrary column. The other files have the same drift: brace placement in the media controller differs from elsewhere, the bevel painter wraps `+` at the start of a line, and the print tests have lines just past the width used everywhere else.

None of this is a bug. The cost is friction: every touch to one of these spots invites a side-quarrel about spacing, and each person's editor reflows things slightly differently. That churns unrelated lines. The fix has to be one rule set, applied by a tool, so the result is the same whoever runs it.

So I run the formatter over the whole tree rather than hand-editing the worst spots. Fixing only this file would leave the media controller and the tests in their old shapes, and the next edit there would bring the mismatch back. The style I am settling on puts short bodies on one line, puts function braces on their own line otherwise, and uses one space before trailing comments, aligning runs of them. It keeps binary operators at line ends, aligns lambdas with the first element of the table entry, and wraps at roughly 120 columns. Then the `back` clamp in `roll`, the `partition_point` count in `door`, and the `area` rectangle and `dot` lambda in the print test are all wrapped by the same rule.

One result is ugly. The brace-initialised `Frame frame{...}` in `compose` gets bin-packed, and `out` is padded to line up with `grain` on the following line. I could rewrite it as named assignments or split the initialiser by hand to look nicer. But that means either a change beyond whitespace or a local exception that the tool would undo next time. I accept the formatter's output. The member order in `Frame` stays as it is, so the positional initialiser still matches it.

Edge cases are about not changing meaning. The reformatted lines must keep every token: the clamp bounds `0` and `length - 1`, the `h > reach` and `h <= reach` predicates, the `out, from, to` and ending `grain, style` order of the initialiser. Comments may move, but their text should stay the same. The lambda tables are constexpr arrays of captureless lambdas, and reindenting them does not touch that.

Nothing else needs a code change, but the formatting rules themselves probably need to live in the repository so later runs match. Any build or CI step that checks layout still needs a look. For testing, behaviour must be identical. The existing effect, printing and media tests should pass untouched. Rerunning the formatter on the result should produce no further edits, which pins down that the tree is now stable under the tool.